The history-ranking benchmark calls its SQLite comparison path "the legacy design" in its comments, in the names of its benchmark and fixture, in its label and in the side-by-side printout. That wording suggests an older version of the program is being measured. It is actually a baseline that evaluates each formula with an SQL update and walks the draw table. The search benchmark and the test reference are being renamed the same way. This benchmark should describe the comparison as an SQL-per-formula baseline everywhere, so that the printed results and the code say what is actually measured.

Right now this benchmark times our history ranking, where each of the 1 000 formulas is evaluated once over the whole padded history. It compares that with a path that, for each draw and formula, runs "UPDATE [Lishi] SET [canshu]=" plus the formula and then walks "SELECT * FROM lishi ORDER BY strQQH" up to that draw. A full run of that path would take days. So BM_LegacyRankingStep times a sample of 40 steps, and the SideBySide reporter multiplies the mean step time by kDraws × kFormulas. That path is called "legacy" throughout: in the header comment, in the LegacyDb struct, in the benchmark name, in the SetLabel text, in the reporter's match on the benchmark name and in the "legacy design (estimated)" line of the printout.

The trouble is only the wording. "Legacy" implies we are measuring some earlier shipped program. What we really measure is a reconstruction of a technique: one SQL statement per formula over the draw table. The shared reference header is being renamed to the same idea. It becomes SqlReference, with SqlReferenceRow and sql_reference_detail, and its comments now describe "the SQL-per-formula baseline". The search benchmark is getting SqlBaselineDb and BM_SqlBaseline. If this file stays as it is, it will be the one place that still says "legacy", and its output will describe the comparison differently from its sibling.

So I rename LegacyDb to SqlBaselineDb, matching the search benchmark, and BM_LegacyRankingStep to BM_SqlBaselineRankingStep. The static instance becomes baselineDb, the local estimate becomes baseline, and every comment and label says "SQL-per-formula baseline". I am considering another word like "reference" for the benchmark side. I'll keep "baseline" because the shared header itself says tests use it as the reference and the benchmarks as the baseline, and in this file it plays the baseline role.

The one catch is the coupling through strings. SideBySide::ReportRuns finds the step time with a prefix match, rfind on "BM_LegacyRankingStep" at position 0. If I rename the benchmark and forget that literal, m_step stays zero. The `m_ours > 0 && m_step > 0` guard then quietly skips the whole comparison block, with no compile error and no warning. The literal has to change in the same edit as the BENCHMARK registration. The BM_HistoryRanking match stays as it is.

The printf label grows longer, so the line gets re-wrapped. The format specifiers and arguments stay the same: the seconds, the days derived from them divided by 86400, and the speed-up as the estimate over our time. The 40-iteration sample is unchanged, and so is the "from a timed sample of 40 steps" wording. The "ours (measured)" and "speed-up" labels keep their old padding, so the colons may no longer line up with the longer baseline label. That is cosmetic and I can leave it. Nothing else in the file refers to the old names, but a script that greps benchmark output for BM_LegacyRankingStep would need a look.

There is no unit test for this; it is a benchmark binary. To check it, I build it, run it with a filter that includes both BM_HistoryRanking and BM_SqlBaselineRankingStep, and confirm that the summary block still prints with a nonzero estimate and speed-up. A missing summary would point straight to a mismatch between the reporter's prefix and the benchmark name. I should also grep the tree for leftover "Legacy" and "legacy" in benchmarks and tests, since the support header has been moved.